The program cannot be driven from outside once it is running. Process-level tests need to start it, work its buttons and fields, and check that every way out ends it with status 0, writing only what that way asked for. Today only a screenshot or an immediate exit is possible. Also, a block file given on the command line is read as decoded text, so a path whose bytes fall outside the local code page may not reach the file. The path should be used exactly as the system passed it. Steps naming an unknown control should fail loudly.

Right now main reads its options through QApplication::arguments(). It finds "--screenshot" by index, skips that option's value, and takes the first other argument that does not start with "--" as the block file, passing it as a QString to openBlockFile. The QString comes from Qt decoding argv. A block file whose name is not valid in the local encoding can come out altered, so the file that gets opened may not be the one the desktop entry handed over. The file window now works with names as file-system bytes (chosenPath, DiskNameRole, the std::string openBlockFile overload). The command line should match that.

I will walk argv directly. After QApplication is constructed, Qt has already taken its own options out of argc and argv, so whatever remains is ours. A small loop recognises "--screenshot PATH", "--press STEPS" and "--exit-when-shown". It keeps the first argument without a "--" prefix as a raw const char*, which I pass to openBlockFile as a std::string. No decoding happens there. Only the screenshot path and the steps go through fromLocal8Bit, because they are Qt-side strings. Parsing by position also removes the old indexOf trick. An option given without its value simply falls through: it starts with "--", so it is never mistaken for a block file.

For driving the window, a process test is better than reaching into private slots. The window already exposes control<T>(name), which the in-process tests use. A step is either a button name, which is clicked, or NAME=TEXT, which sets a QLineEdit's text. Steps are comma-separated, and empty ones are skipped. I only treat a step as a field assignment when '=' is past position 0. A step that starts with '=' is looked up as a button and fails. If any name does not resolve to a control of the expected kind, I print the whole steps string to stderr and exit with status 2. That way a typo in a test shows up as a distinct failure and not as a hang or a silent 0. The steps run from a zero-delay timer once the event loop starts, after the block file has been opened. The screenshot's 300 ms timer therefore catches the window after the steps have run.

Everything a step triggers has to end the program through the normal paths: a confirmation, the closing animation, and then quit. That relies on the window's own behaviour. For example, a cancelled save-on-exit now returns to the window and no longer ends the program, so a test's steps must follow it through to the end. The header comment needs to document --press and note that the block path is taken as raw bytes.

The new process test should start the binary offscreen with a block file and a list of steps. It checks status 0 for "Выход", "Выход без сохранения", save-and-quit, and save under a new name. It also checks that only the expected file holds the edit, including a path outside the code page, which exercises the raw-byte block argument.